Draining an AsyncGenerator with `pull_all` loops on `while (co_await sequence.next())`, and GCC 12 miscompiles a co_await in a loop condition. Builds with that compiler need a form of the drain loop that works. The usage comment on `next()` also shouldn't steer readers toward the broken pattern.

Right now `detail::pull_all` drains an `AsyncGenerator<T>` with an empty `while (co_await sequence.next())` body. GCC 12 miscompiles a co_await placed in a loop condition, so this coroutine can't be trusted under that compiler. I'll rewrite it as an unconditional `for (;;)` loop. Each pass awaits `next()` into a local `const bool` and breaks when it is false. The behaviour is unchanged: pull until the generator reports no more values, and discard them. I could wrap the await in a helper instead, but keeping the await as a plain statement is the smallest shape that avoids the trigger.

The doc comment above `next()` currently recommends the `while (co_await ...)` idiom. I'll change its example to an `if`, so nobody copies the broken form. Other coroutines in the project may use the same loop shape, and those still need a look. A test should drain a generator of several values and an empty one through `pull_all`, and check that both finish after exactly the right number of pulls.